The job runner's header comment lists only a folder scan, a batch export and saving icons as the long work that runs as jobs. Mailing icons and writing an icon library now run as jobs too, so the comment should name them. That keeps readers from misjudging where the job model applies.

This file opens with a comment describing the job model. A job runs on a worker thread, sees a stop token, asks its questions of the UI thread through a cancellable hand-over, and posts results without waiting. Its end carries how it ended. The comment's examples of long work stop at a folder scan, a batch export and saving many icons. The share tests now cover mailing icons, a library failure ending a job with "Unable to create Icon Library." as its reason, and a stop that ends the wait for a child program. So the list of examples is out of date.

I only need to touch the comment. I'll extend the example list with mailing icons and writing an icon library, and reflow the text. Everything else stays as it is: the remark that the receiving side (Qt) owns the channel's posting and that this file knows no Qt, and the includes. No code changes, so nothing here needs a new test. The share tests already pin down the behaviour the comment now names.